The run command ignores a size target. `tovi-convert run` encodes once at whatever rate the output options give, so anyone who needs a file under a size limit (an upload cap, a disc) has to guess a video bit rate, encode, check the size and try again by hand. The convert command is gaining `--target-size`, and run should honour it too. It should produce an output no larger than the target and close to it, and say how close it came. If the output still ends up over the target, it must be reported as a failure, not as a success.

Today CmdRun builds exactly one task inside a try block: the first input through AddTask, the rest through AddInputFile, and the output options into args.Output. It starts the task, polls allEnded while watching for a stop signal, clears the tasks and reports. Each failure path calls refused directly. Nothing here can run the job more than once, and nothing knows the input's length. A size target needs both: the rate has to be planned from the duration, and the second encode has to be built on the statistics the first one writes.

I'll turn the task construction into a buildTask lambda that takes output options and an output file and returns "" or the reason it failed. I'll turn the start-and-wait loop into a runTask lambda that resets the progress figure, lastJson and allEnded, runs the task, clears it, and reports whether it finished without an exception. The single-encode path then becomes one buildTask plus one runTask, with the same options and output as before. I prefer this to building all passes as separate tasks up front, which is how the queue handles it. Here pass 2's rate should come from the length pass 1 actually reached, and the correction depends on pass 2's size, so each step has to wait for the one before.

For a target I first probe the first input. An unknown or zero duration is refused rather than guessed. The audio share comes from the "ab" output option, read as bit/s or with a k suffix. It falls back to 128000 when the option is absent or not positive, and it is zero when the input has no audio or "an" is set. OptionValue takes the last matching line, matching how later options override earlier ones. Pass 1 gets the planned rate plus the pass option lines and writes into a TPassFolder beside the absolute output path. Its own size does not matter. While it runs, the progress callback records the furthest CurrentDuration in reachedUs, and pass 2 is replanned from that figure. If pass 2 lands outside SizeInWindow, one corrected encode goes to a pass3 file and replaces the output only when KeepCorrectedOutput prefers it and the rename succeeds. The folder is released once the passes are done.

Edge cases. A stop during pass 1 leaves completed false, and nothing further runs. A stop during pass 2 leaves completed false, so no size note is printed and the usual reporting applies. A failed or stopped correction keeps pass 2's file, and I overwrite result so that the run still reports pass 2's success. Errors from buildTask in later passes still go through refused with exit 1. An output that ends over the target prints "is larger than the target" with the outcome text and returns 1. Otherwise the success line gains the outcome in parentheses. With JSON progress, one "size" event carries target, size, passes and the over flag.

Elsewhere, run's argument parsing has to fill args.TargetSize, probably through ParseSizeTarget as convert does. The converter needs Probe and the SizeTarget helpers, and those are shared with the queue and the main window's correction rounds.

A test should pin several things: with no target, output and exit code match the single-encode behaviour; "ab=96k", a bare number and "an" each give the expected audio rate; an input of unknown length is refused; an over-target result exits 1 with that message; and the JSON size event reports the right pass count, 2 without a correction and 3 when the correction ran to completion.